An axis tool keeps a raw pointer to its axis. If that custom axis is freed, or the tool is moved to a different chart, the tool still points at the old axis and can later act on a freed object or on an axis that belongs to another chart. Tools should let go of their axis in both cases, so that freeing objects in any order stays sound.

Today TPlotCustomToolAxis::SetAxis just stores the pointer, and ForgetAxis only nulls it. Nothing ties the axis to the tool, so the axis cannot tell the tool it is going away. The axis side offers AddHolder/RemoveHolder, and series are being changed to register the same way through HoldCustomAxis. The comment on ForgetAxis says it is also called when the axis is freed. So the tool should register as a holder when it takes an axis, unregister when it drops or replaces it, and unregister in a new destructor. That way a dead tool is never left in the axis's holder list. I use these existing calls and do not add a separate observer or a QPointer.

SetAxis registers only when the axis actually changes, so setting the same axis again does not register twice. A second case comes from SetParentChart. If the tool is reparented to a chart other than its axis's own chart, the axis no longer makes sense, so I override SetParentChart to call ForgetAxis first. SetAxis itself calls SetParentChart with the axis's chart, so the override does not drop an axis that was just set. A test, such as the new fuzzer that frees objects in arbitrary order, should free an axis before its tool and the reverse, move tools between charts, and check that nothing touches a freed axis.